The batch window that runs several data files one after another and the scan window each keep their own copy of the same "closing while a run is in progress" logic. In both, closing mid-run only requests a stop after the current run, blocks the close, and disables the Cancel button. The two copies have already drifted: only the scan window re-enables Cancel when editing is allowed again. I want this behaviour defined once and shared by both windows, so they act the same way and later fixes only need to be made in one place.

Today frmvarias derives from platform_qt::Form and tracks two private flags, ejecutando_ and cancelado_. Its closeEvent override checks ejecutando_. While a batch runs, it sets cancelado_, disables btCancel, ignores the event and returns. Otherwise it defers to Form::closeEvent. OKButton_Click sets both flags at the start of the loop and stops iterating once cancelado_ is true. It clears ejecutando_ afterwards, so the Cancel click in the next idle state actually closes. frmscan has a near-identical override with a matching comment, the same flags and the same checks. The one difference is that its permite_eleccion re-enables btCancel.

Instead of reconciling the two by hand, I plan to move the pattern into a small base class, FormEjecucion, that both windows inherit in place of Form. It owns the running/cancelled state and exposes empieza_ejecucion, termina_ejecucion, ejecutando() and cancelado(). It also needs to know which button to disable, so each constructor assigns its own btCancel to boton_cancelar_ once the button exists. A helper object inside each window would also work, but then each window would still need its own closeEvent override. A base class removes the override entirely, which is the duplicated part. With the override gone, the QCloseEvent include is no longer needed here, and the header loses its protected section and both flags.

The Cancel button is the edge case to watch. Once it is disabled by a close during a run, something has to enable it again. In frmscan I want that responsibility to move out of permite_eleccion, so the base class probably has to restore it in termina_ejecucion. I still need to check that it does, since frmvarias relies on it too. frmscan also has an early return when the node counts differ, and a ParadaScan catch. Each of those paths must call termina_ejecucion, or the window stays stuck in the running state and can never close. In the catch path, if the user asked to cancel, the window should close once the message is shown.

The tests should confirm two things. Closing during a batch lets the current run finish and then stops the loop. After the run ends, Cancel is enabled again and a second close actually closes the window. The duplicated entries helper in the two test files can move into a shared support header while I'm there.